The simulated KOVA8 device server needs to behave more like real hardware in two ways. First, a configuration reload on SIGHUP while a module is already open and running should not disturb the current run. Injected faults such as refusing to start should only take effect on the next start. Second, a slow firmware load must not make opening the device fail. After a delayed load the device should still report its serial number and accept configuration.

The existing DeviceApi tests start the simulated server from a World() configuration and drive it through Open, Configure, KOVA8_Start, KOVA8_Recv and KOVA8_Stop. Nothing yet covers a reload in the middle of a run, or a firmware load that takes noticeable time. I want two tests. In the first, the server is started with a default world. The test opens and configures a module and starts it, then writes a config with "refuse_start": true, sends SIGHUP and waits for "configuration re-read". The run must keep serving: a Recv for 2 words with a 5000 timeout returns 2, and Stop succeeds. Only the following Start fails. That fixes the rule that reloaded faults are read at the next start, not applied to a session that is already active.

In the second test, World takes an extra fragment setting "firmware_load_ms": 400. Open must still succeed, SerialNumber must read "8K000123", and Configure must return 0. This probably needs the server to honour that key and the open path to wait long enough instead of timing out. Both of those still need a look. I put these tests in their own anonymous namespace after the existing ones, so the earlier tests stay untouched.